The document that lives in the window process currently has to claim it can read elements' tag names, names and styles, the document's window, and all its elements. It can't, so each of those calls just throws at run time. The document interfaces should offer each side only what it can actually do: start-up writes the page and sets properties on elements found by tag and position, while the event handlers read elements. Mistakes should then show up when the code compiles rather than while it runs.

Right now the single IHTMLElementCollection interface offers both Item by position and item by id or name. Item returns a full IHTMLElement, and getElementsByTagName returns that same collection type. So the remote element and collection in the window process fill the unreadable members with NotFromWindowProcess throws. I'm splitting the interfaces. A settable-only IHTMLElementProperties becomes the base of IHTMLElement. A positional IHTMLElementList returns properties and is what getElementsByTagName now returns. BrowserDocument becomes the base of HTMLDocument, which keeps parentWindow and all. I prefer this to keeping the runtime throws behind a capability flag, because the compiler then enforces the boundary.

In this JSC file, JscCollection has to implement both the list and the collection. The JSC document serves getElementsByTagName as well as all(), and all() still needs item by name. Item's return type narrows to IHTMLElementProperties. Returning a JscElement still works because it derives from IHTMLElement. The memory collection changes the same way. Any callers of getElementsByTagName that read tagName or Style from the result probably need a look. A test should check that setting src through an element from a tag list still reaches the page, and that a negative index still behaves as before.